The Overlay page of the notices dialog has a fixed legend sentence listing each category's colour. It goes stale whenever the colour table changes, and it gives no way to show or hide the legend on the chart. I want the page to name the colours actually in force, offer a "Show legend on chart" switch that stays in step with the plugin setting, and let a message picked on the chart be selected and scrolled into view in the list.

Today the Overlay page builds a wxStaticText from a hard-coded translated string of the form "DRILLING orange | MILITARY red | …". It does not follow the colour table. A test that expects "OTHER red hatch" would fail against the "OTHER lime" it holds now. I'll build the line from the shared legend text in overlay/legend.h, so dialog and chart read the same source. I'll keep it as a member, legend_line_, so tests can read its label back. Wrapping adds newlines, so the test has to turn those back into spaces before comparing. Next to the line goes a checkbox with its own id, kLegendCheckId. It starts from settings().show_legend, or true when there is no plugin, and calls SetShowLegend. SetLegendChecked lets the plugin push the value back when the setting changes elsewhere, for example from the settings dialog, which gets the same box. LegendChecked reads it.

SelectMessage maps a store index to a row through RowIndex, selects and focuses that row, and calls EnsureVisible. It does nothing if the message isn't listed. Setting the state fires the list's selection handler, and that handler must not echo the choice back to the chart. So I raise filling_ around the call and restore its previous value afterwards rather than clearing it, in case a fill is already running. Tests should pin down the checkbox default, that toggling it reaches the setting, that a plugin change flows back to the box, and that the legend line matches LegendLine().